When a MODULE record is read back, a digital module whose word still carries feature bits 0x1 or 0x2 from a deleted point is misread as an analog module. Such modules should stay digital, keep their exact word and value, and be written back unchanged.

Right now ReadModuleRecord decides where the word goes by testing `(word & 3u) != 0`. If either low bit is set, the word goes into the second slot of TlvTypeMask as an analog kind. Otherwise it goes into the first slot. An analog module's word really is just its kind, 1 or 2. A digital module's word carries its kind bits, though, and after its last point is deleted it can keep that point's feature bits 0x1 and 0x2. So a word like 0x40000002 sets bit 0x2, is taken for analog, and lands in the wrong slot.

I'll classify on the kind bits instead. A word counts as analog only when it has PointKindBits::kAnalog and lacks PointKindBits::kDigital. Any other word stays in slot 0. I won't just mask the feature bits away, because they need to survive a round trip. The existing cases 0x2 (analog) and 0xC0000000 (digital) have to keep behaving as before. The test should read MODULE,0,0x40000002,600, check that slot 0's mask is TlvTypeMask(0x40000002,0,0,0,0), and check that the written output contains the same record.